The respiration-channel unit tests are more verbose than they need to be. Checks that belong together, such as a log-tag count and its message-text count, or the band count and the rate floor after a step, are written as separate assertions. Small helpers and comments are also spread over more lines than necessary. I want these tests tightened so that each logical fact is one comparison and each helper is compact. The behaviour they pin down must stay exactly the same. This makes the fixture easier to scan and makes a failure report show the related values side by side.

The fixture's feed helper loops n times and passes f(g_sample++) into processResp. It sits over four lines though it is a single statement, so it can be collapsed onto one line with no change in meaning.

Several tests assert pairs of facts one at a time. CreationRefusalsAndFilterDelays expects two "[E]{resp}" lines and two "Input parameter exception." lines after the nullptr and nameless-config refusals. SuffocationSchedule expects one "[T]{resp}" line and one "stifle std:0.000000" line. After onRespSuffocationThr(0) it also checks for both the warning tag and the "Resp Suffocation threshold:0" text. StepsReprimeOrResetTheBand checks bandCount of 300 and then 310 against reportedRate >= 1. DisplayWindowFollowsTheRate checks the window size and the disAvg delay of window / 2. In each case the two values describe one event. If one fails, I want to see its partner in the same message.

I plan to compare a std::make_pair of the actuals against a std::make_pair of the expected values, since the file already does this for reportedRate and curRate after the reset. For the two pure-presence checks a plain && inside EXPECT_TRUE is enough, because there is no count to print. I'm not using EXPECT_THAT with matchers, because this suite otherwise sticks to plain gtest macros.

Types need care. log.count probably returns int, so a pair of counts against std::make_pair(2, 2) or (1, 1) should compile cleanly. bandCount, however, looks like an int64_t, because the expected side has to be spelled int64_t(300) and int64_t(310) to match. A bare 300 would produce a pair<int,bool> against a pair<int64_t,bool>. That might still compare through pair's templated operator==, but the explicit cast keeps both sides the same type and avoids sign or width warnings. The "reportedRate >= 1" condition becomes a bool paired with true, which keeps the original EXPECT_GE(…, 1) meaning. In the display loop, window() and getSignalFilterDelay both return int, and the << s.rate tag stays on the combined assertion so failures still identify the step.

Merging has one trade-off. With two separate EXPECTs, a failure in the first still lets the second run and report. A single pair comparison reports both values in one message anyway, so nothing is lost. The && form does lose which substring was missing. For two adjacent strings from the same log line that is acceptable. The changes count in the display loop stays a separate assertion, because it tracks the cumulative warning count rather than the per-step window.

The explanatory comment in StepsReprimeOrResetTheBand spans three narrow lines. I'll rewrap it to two wider lines with the same wording: the 300-sample low-pass turns a step S into S/3 jumps, so 20000 re-primes and 50000 restarts above 10000.

No production code changes. The test is its own check: the same scenarios, 6000 samples of constant input, 30000 samples of breathing, and the rate steps at 40, 41, 80 and 81, must still pass with identical expected numbers. If any pair assertion fails after the rewrite, it means the rewrite itself is wrong, most likely a type mismatch or swapped order, and not a behaviour change.